Menu items are known to the code only by their control-name strings. The parent link, action lookup, triggering and enabled-state mirroring all go through strings and hashes, so a misspelled name or a dangling parent goes unnoticed until run time, if ever. I want items named by a checked identity. The menu tree should be validated at start-up in every build type, so that mistakes stop the program at once.

Today each MenuEntry carries a control QString and a parent QString (empty for the menu bar). The header declares its own Handler as std::function<void(Editor&)> and forward-declares Editor. A separate controlOf maps a MenuItem from the editor state to a control name. MainWindow keeps QHash tables from control to action and to parent, so every lookup is a string match that can silently miss. I want one enumeration, MenuId, to name every row, with menuTree() indexed so that menuTree()[std::size_t(id)] is the row for id. The parent becomes std::optional<MenuId>, and the control name stays only as the objectName. Handler then comes from core/Editor.h rather than being declared here, and controlOf goes away because the id is the item itself. A fixed array of kMenuIdCount can replace the window's hashes.

Ordering is the edge case. The vector must list rows in id order, or the indexing lies. So the first call to menuTree() checks the whole tree in every build type, not just by assert. It stops on an unknown parent, a repeated control name, a command with no handler, or a tag-table row without its menu row. Tag commands need to be looked up by id too. Tests should confirm that each row's index equals its id and that triggering by id reaches the right command. Tests that still use control names need a small idOf lookup.